The instrument is locked to 12-tone equal temperament at A4 = 440 Hz, because the note pitches are built once at construction and never change. Users want to load alternative tunings such as microtonal scales or other reference pitches, and to do it while the synth is playing without glitching notes that are already sounding. Keys that a tuning leaves unmapped should stay silent. Until the instrument is retuned, it should keep playing standard tuning.

Right now the constructor fills a plain array of 128 doubles with 440·2^((n−69)/12), rounded to 1e-10. pushNoteEvent copies the key's entry into event.value1, and getNoteFrequency reads the same entry. Nothing can write the array after construction, so retuning is impossible. To retune at runtime, probably from a UI or message thread while the audio thread queues notes, I'll make each entry a std::atomic<double> and add setNoteFrequencies, which takes a Tuning::FrequencyTable and stores entries one by one with relaxed ordering. The constructor then calls it with Tuning::standardTable(). I'm choosing per-entry atomics over locking or swapping a whole-table pointer. A note reads its frequency once, when it is queued, so a half-applied retune affects each key only once, and sounding voices keep their pitch. A static_assert pins down that atomic<double> is lock-free, so the audio thread never blocks.

Entries that are NaN, infinite, zero or negative get stored as 0, and 0 means the key plays nothing. pushNoteEvent has to drop a note-on for such a key. It must still let the note-off through, because the key may hold a voice started before the retune, and a note-off with no voice does nothing. I still need to check that the standard table matches the old rounded values. Tests should cover: the default frequencies, a retune showing up through getNoteFrequency, invalid entries mapping to 0, a note-on on a 0 key queuing nothing, and a note-off on that key still queuing.